When the proof-number solver shares the main thread with the alpha-beta search, the two split the time about evenly. The alpha-beta search finds short mates by itself in its first turns, so the long mates are left to the solver. Those long mates come too slowly. The solver should get the larger share of the time, about three parts in four, however long the search runs.

Today take_solver_turn polls the clock and runs the solver until elapsed + quantum_cs. It then grows quantum_cs by half, while it is below LAST_QUANTUM_CS, and records turn_started_cs. The alpha-beta search probably gets its own turn of quantum_cs as well, so the split is even. I want the solver to have three parts in four. The alpha-beta turn stays as it is, and the solver's deadline becomes three quanta ahead, using a named constant SOLVER_QUANTA set to 3. Growing the shared quantum keeps the ratio fixed for any search length. A separate solver quantum with its own growth would be a second variable that could drift from the 3:1 ratio. It would also need its own ceiling.

The comment above the constants needs to explain why the solver gets the larger share. The header comment on sharing time "about evenly" must now say three parts in four. With Threads above 1 the solver runs on its own thread, so this path does not touch it. One edge case: once quantum_cs grows to or past LAST_QUANTUM_CS, it stops growing, and a solver turn lasts three times that final quantum, which can exceed three times LAST_QUANTUM_CS. How often the clock is polled then probably needs a look. A test should pin down that a solver turn ends near elapsed + 3 × quantum_cs, and that quantum growth is unchanged.